Source and test files no longer match the project's current formatting style. Single-statement loop bodies sit on the same line as the loop header, and some long lines and initializer lists are laid out for a wider column than the style now allows. Every later edit in these files picks up stray whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output so future edits show only real changes. Behaviour must not change at all: the same media names, the same list order, the same test expectations.

In buildMediaList the code picks one of two name tables depending on whether targetBrand contains "RICOH". It writes 11 or 12 entries into text ids starting at 101, then builds the list from id 101, a fixed set of other ids, ids 102 through 111, id 112 only for the non-RICOH case, and three "Usertype" entries when targetModel contains "C844". The logic is fine. The problem is layout. Each for-loop with a single statement keeps its body on the header line, and the two static arrays are hand-aligned into columns sized for a wider line. Single-statement if bodies, like the one guarding id 112, stay on one line; only the loop bodies move.

Formatting by hand risks drifting again, so I will let the formatter lay these out. That moves every loop body onto its own line. firstNames becomes a wrapped block after the opening brace, and secondNames ends up one name per line. I must not touch the string literals or their order. The array index maps straight onto text id 101 + i, so reordering or merging anything would silently rename paper types. The loop bounds of 11 and 12 stay as they are.

The language-loading tests need the same treatment: one-line loops in the fixture's write helper, in the base64 helper and in the many-lines test get split, and long EXPECT_EQ and write calls get rewrapped. Since nothing functional moves, I need no new test. The existing tests, including the media-list tests if there are any, should pass untouched. A formatter run in check mode over these files should then report nothing. Any other files that are still out of style probably need the same pass.